When several of the scanner driver sources are compiled together as one translation unit, the build breaks. Files define file-local helper constants with the same names, such as the enter-program-mode source string, download source strings and the XON byte, and these clash. The sources should build together without conflicts. Every error number, source string and message text the drivers report must stay exactly as it is today.

In this file, kEnterSource sits in an anonymous namespace and holds "clsScanner.EnterProgramMode". It is the default source for raiseEnter and raiseWrongFinish, and sendBootLength passes it to raiseOverflow when the high byte of the length answer is 0x80 or more. The NEC V850ES file defines a kEnterSource with the same text. The SiLabs file has one with a different text, and the SiLabs and Egret files both define kDownloadSource. An anonymous namespace is only private to its translation unit. Once the files are combined, probably for a unity-style build, these definitions become redefinitions of the same names.

The NEC string matches this one, so I could share a single constant through a header. SiLabs differs, though, and sharing would tie unrelated drivers together just to fix a naming clash. Wrapping each file in its own named namespace or taking files out of the combined build would also work, but both add structure or build special cases. Giving each constant a driver prefix is the smallest fix, so here it becomes a scanner-prefixed name, and every use moves with it, including the two default arguments. The string value must not change. A test should check that errors 8004 and 8005 and the overflow path still report "clsScanner.EnterProgramMode" as their source, and that the combined build compiles.